Selecting a record file whose last block already carries the largest block number (4294967294), or whose last line reads as an even larger number, is accepted like any other file. Recording stays on and would repeat a block number, and the user gets no warning. Such a file should still be selected so it can be replayed. The user should be told at once that the file is full, and recording should go off. Separately, "Could not select Record file" should appear every time a choice fails, including a second failure in a row with the same text.

ScanRecordFile handles an existing file by calling RecordFind. It then fills the block controls itself: the starting slide goes to 0, the ending slide to the last block, CurBlock to the next block. It computes the slide maximum, and a local helper, SignalBlockRange, clears FileOffset and signals StartingBlock and EndingBlock. Switching "Record" on probably has to bring the controls to the same state from a file, so one shared routine should do that work. I'll replace the inline sequence and the local helper with a call to ShowFileBlocks(p, lastBlock, nextBlock). I'm assuming ShowFileBlocks does the same slides, signals and FileOffset reset. That needs a check where it is defined, because the replay range starting at 0 and FileOffset being cleared both matter for the replay handlers.

The real gap is in SelectRecordFile. When the last block is 4294967294, the next block is 4294967295, and no block can be recorded after that. A 20-digit block number also ends at CurBlock 4294967295. Nothing checks this today, so recording continues and would write a duplicate number. Failing the selection would be wrong, because the file is readable and worth replaying. So after a successful apply I check BlockNumberLeft on CurBlock. If no number is left, I put RefuseFullRecordFile's states ahead of the applied states. RefuseFullRecordFile should turn Record and RecordLight off and show the "Record file is full" message, and the record-switching path probably shares it. The file keeps its place in UIFConfig and in "Record file", and the record controls stay enabled. The expected queue is Message then FullScreen.

For the failure message, ApplyRecordFile today just sets the Message text and returns Message and FullScreen. If the text is the same as the one shown last, the message box may not come up again after the user closed it. ShowEveryTime covers that case. I take the states it returns, append FullScreen, and move the queue into the result, which needs <utility>. I'll update the header comments for ApplyRecordFile and SelectRecordFile to match the new behaviour.

Edge cases: the failed path must not run the fullness check. A failed choice leaves CurBlock at 0, so the check would be harmless there, but gating it on !failed keeps the intent clear. A file that does not exist yet still goes through the non-existing branch untouched. The fullness check must also write nothing to the file.

Tests should cover selecting a file ending at 4294967294 and one with a 20-digit number. In both, expect Message then FullScreen, the exact full-file text, Record and RecordLight off, CurBlock 4294967295, the ending slide at the last block, the path kept, the controls enabled and the bytes unchanged. Another test makes two failed choices in a row, hiding the message before each, and checks that the message becomes visible each time.